The code that keeps member data on disk (member records, the per-member post listing, posting, profiles, password-reset links and account removal) sits in the same directory and namespace as the web module and its page rendering. The operator's admin tool and the tests need that record handling but get it mixed in with the web-facing code. I want the record-keeping code to become its own module, separate from the page and web-module code. Behaviour must not change: the same limits, lifetimes and removal rules apply. Only where the code lives and what callers name changes.

Right now the admin tool pulls in Maintenance.h, Members.h, PostIndex.h, Posting.h and SelfService.h from the member directory and refers to member::kMaxRecordBytes, member::IsUsableName, member::MemberRecordPath and member::MemberIds. The account-command tests call member::IssueResetToken, member::ResetTokenValid, member::ResetPassword, member::RemoveMember, member::RemoveOwnAccount, member::AppendPostIndex, member::PostIndexPath, member::RemovePostsOf and member::LockMembersDirectory. The profile tests use member::UpdateProfile and member::ProfileValues. None of these render pages. They read and write files under the members folder and the upload folder. Pages.h and WebModule1.h are the parts that really belong to the web side.

I plan to move the record headers and sources into a records directory and rename their namespace from member to records, so that the directory and the namespace match. I could keep the old namespace and only move the files, or add a namespace alias in the old headers. But then every call site would go on saying member:: for code that no longer lives there, and the split would hold only on the file system. A clean rename leaves some noise in each caller, but it states the boundary where it is used. Pages.h and WebModule1.h stay in member, so callers such as member::ProfileFormPage keep their names. The profile test ends up using both namespaces side by side, which is expected.

While moving SelfService, I want to take the small helpers out of its anonymous namespace: HiddenPath, LoadState and NumberOf. They deal with the stored reset state, and other record code will probably want the same state handling, so they go into a header of their own inside records. TokenMatches stays in SelfService. Its logic must stay the same: the hex check, the token length against kResetTokenBytes, and the expiry comparison.

Everything else that depends on these headers has to change with them: the admin tool's includes and its constant kMaxPasswordLine, the admin and profile tests, the account-command tests, and probably the web module's own sources and the build lists. I also want the include blocks re-sorted so that the records headers fall after platform. A missed caller only shows up as a build failure, so I will build everything that links against these files rather than trust a text search.

This is a move, so the existing tests are the check that nothing shifts. In the self-service tests only the namespace of each call changes, and every expected value stays as it is. A link is valid at exactly 1800 seconds and invalid at 1801. After three issues the next one gets kLimit until the first is an hour old. A changed address does not reset the member's limit. Mail to many members hits the limit on the fourth. "U1" is not "u1", either for issuing a link or for RemovePostsOf. The listing goes only when the member removes their own account, and the next holder of an ID cannot use an old link.

The lock test matters most to keep. RemoveOwnAccount must wait on LockMembersDirectory, check the password again once it holds the lock, and return kWrongPassword after the password has changed in the meantime, leaving the record untouched. If all of these pass unchanged under the new names, the move has kept behaviour.